When the year view swaps in a new week pane, it tells the split view and the main window controller by method name at run time. A rename or a signature change breaks this silently, with no compile error. The swap should be checked at compile time and skip missing targets quietly.

Today YearViewScroller::exchangeWeekSubviewTo stores the new pane in gui_weekView. It then calls kit::perform twice with the string "exchangeWeekSubviewTo": once on gui_splitView.data() and once on MainWindowCtrl::sharedWinController(). Only after that does it force a redraw of the week pane. The split view's method is Q_INVOKABLE only so this lookup by name can find it, as its comment says. If a name or argument type drifts, the call probably just fails at run time with nothing to notice it. I want to call the methods directly. For the split view I use qobject_cast to the main split view class, because gui_splitView is held as a general view and may not be that class. For the controller I check that sharedWinController() returns non-null before calling. That keeps the null and wrong-type cases as quiet no-ops, much as a failed perform probably was.

Once the year area calls the split view directly, I drop Q_INVOKABLE and the comment about asking by name. I still need to check that the controller's exchangeWeekSubviewTo is a public member that can be called this way, and that no other caller still uses perform by name. The Perform.h include can go. A test should check that a swap reaches both the split view and the controller, that the new pane is redrawn, and that a null controller or a split view of another type does not crash.